When I switch off "Save all data", or close the window while saving is on, the file ends up with the last reading written twice: once from the readings already waiting to be written, and once more on its own. The saved file should hold each reading exactly once, so the row count matches the readings actually taken and nothing downstream double-counts the final value.

Today, turning saving off through Savealldata1Click, or closing the main window, flushes what the saver has staged and then appends the current reading as one extra line. The current reading is already among the staged rows, so the file gains a duplicate at the end. The tests currently bless this. They expect three header lines, then the readings, then one more line (3 + 2 + 1 after triggering Savealldata1, before + staged + 1 after unchecking, 3 + 3 after close). The fix I want is to stop writing that extra line on switch-off and on close, and let the flush of staged rows be the only write.

I prefer this to deduplicating by comparing against the last written row. Two real readings can legitimately be identical, and a value comparison would drop one of them. The tests should pin the exact counts: 3 + 2 after the action, before + staged after unchecking, and 3 + 2 on close. They should also keep checking that the units columns still read Ohm and Hz, that the saver reports off, and that line 2 still starts with '#'. Separately, the "cut" fault test's counting connection captures a local by reference, so I disconnect it once the count is reached, before the split is reset.